Every test set still passes a walk-reach setting to WalkFreeingHandlers and WalkComponentLinks, and every set now sets it to wide. The comments about going wide "once the set's mends land" are stale. Keeping a choice that no set uses only adds noise and a header to include. The walks should always run the full reach, with no per-set setting.

Each test file, including the office one, declares a constant kReach equal to testing_support::TWalkReach::Wide and passes it to WalkFreeingHandlers and WalkComponentLinks. In the files I'm touching, no set picks anything else, so the parameter no longer chooses anything. It was a staging switch for sets whose wide walks were not yet mended. I'll drop the Reach parameter from both support functions and remove the include of tests/support/WalkReach.h from the support header. Then the walk always behaves as it does today under Wide. The walk source needs a look: any narrow-only branch goes, and the wide path becomes the only one. WalkReach.h itself probably goes too, once nothing refers to it.

The comments on TFreeingCase mention the "narrow walk of the form" and inputs "given in the wide walk". They should just say what happens now: the default placement is a child of a panel on the form, and a class's own inputs come after the standard ones. Every caller loses its kReach constant and the extra argument, and the expected sets stay as they are. For example, the office unlinkable list and TEcPageControl.ActivePage remain. The tests should still pass unchanged, which shows that removing the parameter changes no behaviour.